The online features still point at placeholder hosts that don't exist. The update check, the web guide, the help and forum links and the connectivity probe all reach for servers nobody runs. Buttons open dead pages, and the guide reports "offline" when the only thing missing is our own server.

I want each of these to use a real service or be switched off. Deployers should be able to set the servers in a settings file. The guide tab should show a page shipped with the program when no guide server is set. Links with no real page should not open anything.

Today the controller builds its network access with `liveNet(s.hosts, s.limits, cancel)`. `NetAccess::online()` takes no argument, so it probes one fixed connectivity host from the shipped host table. Those hosts are all placeholders. `webGuideClicked` always runs that probe on a worker before showing the guide. `loadGuide` fetches a plain body and treats an empty string as failure. `openLink` always turns a target into an address through `linkAddress(hosts, target)` and opens it without checking. The update window is created as if an update server always exists. The result is that every online path depends on servers that aren't there.

My plan is to move the host table to real services or empty strings, with an ini override. An empty value means "off". Each caller then has to handle "off" itself. For the guide, an empty `hosts.guide` means the built-in page. `webGuideClicked` then applies the click as online straight away, with no worker and no probe, because a page shipped in the program's resources needs no network. When a guide server is set, the probe should test that server, not some separate connectivity host. So `online()` takes the URL to check, and the guide passes `services->hosts.guide`. This also means the live network no longer needs the whole host table.

A probe alone is slow and can mislead, so I also want the operating system's opinion. `QNetworkInformation` lives on the GUI thread and workers must never touch the controller. So I load a backend that supports reachability and keep its answer in a shared atomic int. Unknown is -1, disconnected is 0, anything else is 1. A `reachabilityChanged` connection updates the atomic, with the controller as context so the connection dies with it. Workers get a callable that returns `nullopt` for unknown, which presumably lets the live network fall back to probing. I install this only when neither an injected `network` nor a `systemReachability` was supplied, so tests that fake the network stay deterministic. If no backend loads, or it lacks the reachability feature, the callable is empty.

`loadGuide` needs two fixes. First, the built-in address is answered from the resource file. I post it with `QTimer::singleShot(0, ...)` so the page sees the same asynchronous order as a real fetch, and guard it with the `QPointer` in case the page has gone. Second, a fetched page may have been redirected. Relative links then resolve against the wrong base unless I report the address the request ended at. So fetch returns a result with the body, a success flag and an effective URL, falling back to the requested URL when that is empty. Success now comes from the result itself, not from a non-empty body.

`openLink` becomes `bool` and uses a host-independent `linkAddress(target)` that may return nothing. With no address it opens nothing and returns false. The main window needs to hide the help action and the forum and TV buttons when their link has no address, and to build the guide page from `guideHome(hosts)`. The update window gets `updateConfigured(hosts)` so it can say there is no server rather than checking. I'm also renaming the namespace from `onlineui` to `online`, which means updating every user of the controller, the guide page and the windows, including the tests.

Tests should pin these points down. Default hosts are either real web addresses without ".example" or empty. With empty hosts, `guideHome` returns the built-in guide and the version and announcement URLs are empty. Only Television and NationalWeather have link addresses. The ini parser lets a present key override, lets an empty value switch a host off, and ignores other sections and junk lines. The window tests should serve the guide under its own path and check that with no update server nothing is checked and the window says so.